The macro page cannot record keystrokes. Key presses in the main keyboard window never reach it, so a recording captures nothing. The page's step-list paste menu also has no effect. Users need recording to capture every key while it runs, and paste to work.

KeyboardDlg::OnWindowMessage has no cases for key messages or for the paste-menu message. WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP fall through to whatever the default handling is. The macro page's recorder is meant to be fed by the main window's key messages, so it never sees a key. The page's paste menu posts its choice as KeyboardDlg::kMsgMacroPaste, which nothing handles.

I route all four key messages to MacroPage::OnWindowKey, reaching it through m_state->pages.Get<MacroPage>(). I keep the system-key variants so that Alt combinations are recorded too. If the page reports that it took the key, I return 0 so the window does no further handling of that key. Otherwise I break so the current behaviour stays as it is when nothing is recording. kMsgMacroPaste goes to OnPasteCommand with lParam. What lParam carries still needs a look on the page side.

A test should check two things. While recording, key-down and key-up, including system keys, are consumed and appended as steps. When not recording, keys reach the window's normal handling unchanged.